Under SDL, nothing can tell where the mouse cursor is on the desktop. Code that needs the cursor in screen coordinates has no source for them. The SDL window should report the cursor in desktop pixels, and say plainly when it has not yet seen a mouse event.

Today cSdlWindow turns SDL_MOUSEMOTION into a WM_MOUSEMOVE message and packs the window-relative x and y into the lParam. It remembers nothing about the cursor, and button events get no handling. Nothing stores a position that a caller could ask for later. So I will have the window keep the last cursor position it saw, from motion events and from button down and up events. I only take events whose windowID matches this window. The stored point is client-relative. On a query I add getClientPosition, which is SDL_GetWindowPosition, so the desktop result follows the window if it moves. Before the first event the query returns false instead of a made-up 0,0.

Callers elsewhere probably have no window pointer. So I add a free function, getSdlWindowCursor, that reads through a file-local pointer. The constructor sets that pointer and the destructor clears it only if it still points to this window. Tests should check that the query is false before any mouse event and false after the window is destroyed. They should check that a motion or button event moves the result by the window's position, and that an event with a different windowID is ignored.